Several device test suites (transport, upload, status poller, discovery) each carry their own copy of the steps that bring a virtual mouse up: a test environment, plugging the mouse on a link, installing it as the HID backend, loading the mouse list, enumerating, opening the link by product name, and resetting the counters. They tear it down again by hand, in orders that differ slightly. A setup failure inside the transport suite's helper does not even stop the test. I want one shared way to get an opened virtual mouse, so each suite states only what it tests.

Today each suite holds a TestEnvironment, a VirtualMouse and a MouseLink as separate members. It repeats the same sequence in init or in a helper: plug on SimLink::Receiver or Cable, setHidBackend, LoadMouseList, QCOMPARE(EnumerateMice(), 0), openByName(currentProductName()), QVERIFY on the command handle, then resetCounters. Cleanup is hand-written too. The upload suite clears mouse-off, closes the link, drops the backend and resets the mouse and environment. The transport suite first points the backend back at the mouse so the link can close against it. Four copies of this drift apart easily.

The transport suite has a quieter problem. openVirtualMouse returns void yet uses QCOMPARE and QVERIFY. When one of those fails it only returns from the helper, and the test goes on with a null handle or no mouse. I will have the helper return bool and wrap every call site in QVERIFY, so a failed open ends the test where it happens.

I plan a small shared test header, openedmouse.h, holding an OpenedMouse that owns the environment, the VirtualMouse and a MouseLink as members named mouse and link. Its open() takes the links to plug, with the receiver as the default. It does the whole sequence and reports success as a bool. Destroying it must close the link and detach the backend, so each suite's cleanup becomes m_device.reset(). I could have given every suite a common fixture base class instead. But QtTest fixtures are plain QObjects with their own private slots, and a member each suite creates in init keeps the existing structure. It also lets discovery build the mouse without opening it.

Some details have to hold. The mouse's counters must be reset at the end of open(), because the tests assert writeCount() and readCount() values of 0, 1 and 3 right after opening. The poller still calls link.setSensorMode(0) after open, as it did after its own reset. The transport suite keeps its own m_link for the ScriptedBackend cases, and openVirtualMouse still clears that link's command handle first. Its cleanup now closes m_link, resets m_device, and only then sets the backend to nullptr. I need to check that the helper's destructor closes its link while its mouse is still the backend, and that the later setHidBackend(nullptr) does no harm. The upload suite used to set mouse-off to false before closing. I should check whether the helper has to do that too, or whether the flag simply dies with the link.

Other files change along with this. All the m_link.commandHandle() and m_mouse-> uses that meant the virtual mouse become m_device->link and m_device->mouse. The upload worker gets &m_device->link, and StatusPollerThread is built on m_device->link. The discovery suite drops its startWith helper and builds the device in init. It sets the cable release number before wiring devicePlugged to the watcher, so that suite probably calls open itself later in each case. Including openedmouse.h replaces the discovery, mouselink, mouselist, virtualmouse and testenvironment headers in every suite. The build files for the tests may need the new header listed.

The tests themselves pin down behaviour that must stay unchanged. virtualMouseExchanges still expects the same result and write counts over receiver and cable. persistentHeaderMismatch still expects 3 writes, 3 reads, 19 rereads, 2 rewrites and 22 mismatches. noDeviceMakesNoCall still expects 1 and zero traffic after closing. failedWriteIsNotRetried still expects 4, then 0, with write counts 0 and 1. If all of these pass unchanged, the shared helper opens and resets exactly as the copies did.